The stereo view shows the photographs at one fixed scale. An operator cannot enlarge them to place points precisely, or shrink them to see the whole left photograph. The View menu should offer zoom in, zoom out, zoom to fit and actual pixels, with the usual Ctrl shortcuts. The status bar should show the current zoom without widening the window. The main frame tests should confirm the new menu entries and the extra status pane.

Today the main frame's document View menu ends with Overview. The status bar has the message pane, four view panes (selected count, Z step, parallax, mark position), then CAP, NUM and SCRL, eight panes in all, with the indicators at 5, 6 and 7. To add zoom I am reserving command ids 32800–32809 on the view and using 32800–32803 for Zoom In (Ctrl++), Zoom Out (Ctrl+-), Zoom To Fit (Ctrl+0) and Actual Pixels (Ctrl+1). They go below Overview after a separator. I am also adding a fifth view pane, kPaneZoom at index 5, which pushes CAP, NUM and SCRL to 6, 7 and 8. It gets an empty minimum text so the zoom readout takes only the room that is left and never forces the window wider. The alternative shortcuts (Ctrl+=, keypad) do not change the menu text, because the tab-separated shortcut in the label is what the test compares.

The view itself needs the scale carried through scroll sizes, fit and minimum zoom, and parallax kept as a scene value so it survives rescaling. That work sits in the view and frame sources. In the main frame test I extend the expected View items with the four id and text pairs, in menu order after Overview. The test also has to pin the pane count at 9 and check the indicator texts at their new positions. Without that, a status bar that still has eight panes would put "CAP" where the zoom should be and the mismatch would go unnoticed.